PackedList's range constructor, range insert and assign accept any type at all as an "iterator". Integer pairs or single-pass input streams then match these overloads and either fail deep inside the implementation or silently misbehave. Only genuine multi-pass iterators should be accepted.

Right now the range constructor, `insert(pos, first, last)` and `assign(first, last)` are templated on an unconstrained `It`. Any two arguments of the same type match them. A call like `PackedList<int>(3, 4)` deduces `It = int`, wins overload resolution, and only breaks inside `assign` at `std::distance`, with an error far from the call site. There is also a runtime issue. `assign` measures the range with `std::distance` and probably walks it again to copy the elements, and `insert` takes a copy of the source first. Both assume more than one pass over the range. A single-pass input iterator such as a stream iterator would be consumed by `std::distance` and leave nothing to copy.

Requiring `std::forward_iterator` on all three templates addresses both problems together. Non-iterators drop out of overload resolution, and input-only iterators are rejected at compile time. It is simpler than adding SFINAE or splitting the code into a separate input-iterator path. I still need to confirm that `<iterator>` is included and that the build uses C++20.

Tests should check that raw pointers and vector iterators still work. They should also check, with static_asserts on `std::is_constructible`, that an istream_iterator pair and a pair of ints do not select the range constructor.